In the list views, selected and hovered rows use the same fills as buttons. A hovered row therefore stands out more than the selected one, and on a selected row the quiet text (commit hash, date) is hard to read. Rows should have their own fills in both the dark and light themes: the selected row is the strongest, a hovered row sits between it and the plain background, and both carry the same tint as the other backgrounds. Button labels should also take the foreground colour the palette defines for each button state, instead of the single label colour.

Today `dressed_style` maps the widget states onto Dear ImGui's slots in pairs. `Button` and `Header` both take `c.inactive.fill`, `ButtonHovered` and `HeaderHovered` both take `c.hovered.fill`, and `ButtonActive` and `HeaderActive` both take `c.active.fill`. For a button that is right. For a list it is wrong, because a selectable row draws its selected state with `Header` and its hover with `HeaderHovered`. The hovered widget fill is designed to stand out more than the idle one, so a row under the pointer looks more emphasised than the selected row. On top of that, the stronger widget fills sit close enough to the quiet text grey that the hash and date of a selected row become hard to read.

The widget fills cannot be reordered to fix this, since buttons depend on them being ordered as they are. Rows need their own two colours. I am adding `selected_row` and `hovered_row` to `ThemeColors` and setting them in `base_colors`. In the dark theme they are brighter than the background: grey 66 for selected, 44 for hovered. In the light theme they are darker: 215 and 235. The selected row is the farther of the two from the background, and both stay well clear of the quiet text colour. `Header` and `HeaderActive` take the selected row fill. A pressed row is about to become the selected one, so giving it the selected fill avoids a flash of some third colour. `HeaderHovered` takes the hovered row fill, and the three button slots keep the widget fills alone.

These fills are backgrounds, so they must follow the accent like the panel and window colours do. In `dressed_colors` they join the loop that applies `tint(*bg, sat, shift)` to `panel`, `window`, `faint` and `extreme`. Widget fills are tinted the same way, with `tint(..., sat, shift)`, so the row fills carry the same tint as they do. The mapping comment in `dressed_style` needs rewriting to match. I also want it to give the reason outline strokes keep their stock colours: they are already quiet, and tinting them would blur the panel edges.

The second part concerns button text. Dear ImGui has a single `Text` colour, so the inactive and hovered foregrounds in `ThemeColors` have never been used. I am adding `button_text(bool hot)`, declared next to `normal_text`, `strong_text` and `weak_text`. It returns the hovered foreground when hot and the inactive one otherwise, read from `installed_colors(current_theme())`. The point is that a button wrapper can push that colour around the label. The call sites appear to be moving to `view::button` and `view::small_button`, which probably do the pushing. That wrapper still needs checking to confirm it passes "hot" for both hovered and held, as the declaration's comment promises.

On edge cases: the light theme inverts the direction, so "stronger" there means darker. Both row values must be checked against `grey`'s range and against the light panel background, so the hovered row stays visible without coming close to the selected one. Other places that use `Header` colours, such as collapsing headers or tree nodes, will now pick up the row fills as well. That is probably fine, but it needs a look.

A test should pin down the following. In both themes, with tinting applied, the distance from the panel background to `selected_row` is greater than the distance to `hovered_row`. The `Header`, `HeaderActive` and `HeaderHovered` slots equal the row fills, and the `Button*` slots still equal the widget fills. `button_text(true)` and `button_text(false)` return the hovered and inactive foregrounds of the installed theme.